The standard reports dialog shows nothing while a report runs. A long report leaves the user staring at a frozen window with no sign of life or how far it has got. The dialog should show a percentage next to the Run/Close buttons. It should read 100% once the document is written, and it should stay blank when the report is refused or produces nothing. That way a user can tell a working report from a hung one.

Right now `runReport()` builds the inputs and returns `reports.run(inputs)` directly. The bottom row of the dialog is just `buttonRow({run, close})`, so there is nowhere to show anything. The reports object apparently accepts a progress callback through `setProgress`, and that is what I'll hook into. I'll add a label member, `percentLabel`, so the test can read it. I'll put it left of the buttons in a new horizontal layout, with the button row taking the stretch and the label getting a small minimum width so the buttons don't jump as the text changes.

The callback sets "N%" and then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The report runs on the GUI thread, so the label would otherwise never repaint until the end. Excluding user input keeps clicks from re-entering the dialog mid-run. A worker thread would be the cleaner alternative, but the report uses the module's database and UI-side state, so that is a bigger change than this needs.

Edge cases come next. I clear the label before each run so an old "100%" doesn't linger. If `run` throws (for example the period-order error), I clear the label and rethrow, so the refusal shows an empty label. If the run returns an empty path, meaning no document, I clear it too. On success the label keeps whatever the last callback set. The test should check that the label is empty after the refused period and reads "100%" after a successful RTF. That second check depends on the reports code reporting 100 at the end, which I should confirm.